The first-screen benchmark starts each curses program once and prints whatever that single run gives. The peak-memory figure moves by about a tenth of a megabyte from run to run, depending on where the C library happens to get mapped. That is enough to hide or invent the small savings we are trying to measure. The tool should be able to run every program several times, with the number of rounds given on the command line, and report steadier figures. It should also show how far the memory moves, so a reader can tell a real change from noise.

At the moment `measure` starts one program in an 80 x 25 pty in the game directory. It drains the first burst of output until the terminal has been quiet for 100 ms, capped at 5000 ms, and subtracts those 100 ms from the elapsed time. It then sends the key, reads the peak resident memory and prints one table row straight away. `main` expects the game directory in argv[1] and the first `--` in argv[2`]. It parses NAME KEY PROGRAM groups from index 3 and calls `measure` once per program. A single sample is all we get. The memory figure is the noisy one, because the placement of the C library shifts the peak by roughly a tenth of a megabyte. A single reading cannot tell a real saving from that jitter, and the start time is noisy too.

I'll make RUNS the first argument, ahead of GAME_DIR. That moves the directory to argv[2] and the separator to argv[3], and program parsing starts at index 4. The minimum argc rises from 6 to 7. `atoi(argv[1])` has to be at least 1, so a missing, zero or non-numeric count falls through to the usage message instead of producing an empty table. The usage text and the header comment both need to follow the new order.

`measure` should stop printing and return its three numbers in a small struct. That way `main` can collect them and the output format lives in one place. I'll run the rounds as the outer loop and the programs as the inner one, not all rounds of one program and then the next. Interleaving spreads any slow drift in the machine, such as caches warming or background load, across every program. A run of one program done in a block would instead carry whatever state the machine was in at that time. For the summary, the median suits this better than the mean, because a single slow start or an odd mapping should not pull the figure.

I'll write a small template `median` that sorts a copy and takes the middle element. For an even count that is the upper of the two middle values. Averaging the two middle values would return a byte count or kilobyte figure that no run ever produced, so I prefer the upper one. Beside the median I'll add the lowest and highest peak memory, using min_element and max_element. The spread is what tells a reader whether a difference between two programs is real.

Since each program now runs several times, the 100 ms quiet window makes the whole benchmark slow. I'll cut it to 30 ms. The subtraction from the elapsed time has to change to match in the same place, or the start-to-first-screen time would be off by the difference. Thirty milliseconds is probably still long enough to see a curses refresh as one burst on an idle pty. I can check that by watching whether the byte counts stay stable across rounds.

There's no test harness for this tool, so I'll check it by hand. With RUNS of 1 the output should match a single run, with the same first-screen bytes for each program. With RUNS of 0, or a non-number, it should print usage and exit 2. With several rounds, the printed lowest and highest should bracket the median. The table header gains the "(lowest to highest)" note so the extra numbers explain themselves.